The annual total files (GPP, NPP, NEP, ET) can be wrong or damaged when something fails. If a day file is missing or too short, the run fails but still writes a total summed over only part of the days, which looks like a real total. If writing the total fails partway, for example on a full disk, the previous good total has already been overwritten by a truncated file. The error messages also omit the system's reason. A failed sum or write should leave the previous total untouched, and the message should say why it failed.

Today BuildTotal sums each day file in the band into `total`. When a day file cannot be opened, or is shorter than the grid, it calls run.Fail and breaks out of the loop. Execution then falls through to the writing step, so the partial sum is written as the total. The old comment even says so. On a single process, the writer then calls Create on the total path itself. That truncates the previous total at once, and a failed Write or Close leaves a cut file where a good one stood.

The first fix is simple. A failed day read should return instead of break, so a partial sum never reaches disk. The second needs the file to stay whole until the new one is complete. I will write the total to totalPath plus ".part", and only when Write and Close both succeed rename it over the real name with RenameFile from the file-faults header. On any failure I remove the part file so nothing stray is left beside the daily rasters. I only report a Close failure if the Write succeeded. Otherwise one full-disk error would produce two messages about the same file.

The distributed path cannot work this way. Rank 0 creates the total at full size and each rank writes its own band in place through OpenForUpdate and Seek. A per-rank temporary file and rename would leave each rank replacing the shared file with only its own band. So that branch keeps writing in place. I will restructure it so Open, Seek and Write form one check and Close always runs afterwards. I still need to look at what Close returns on a writer whose open failed, since that case could add a second message.

For the reasons, I add a small helper that appends strerror(errno) when errno is set. I clear errno before each operation so a stale value from earlier work is not blamed on this call. The reader's open hook and the writer's fault hooks set errno to ENOENT or ENOSPC, so injected faults give a realistic message. The short-read case carries no reason, because a short read need not set errno. I also need includes for cerrno, cstdio and cstring, and to update the header comment and the loop comment.

Tests should use fault injection. If a day file's Open or Read is faulted, the run fails and an existing total stays byte-identical. If the Write or Create of the part file is faulted, the old total is intact and no ".part" file remains. The failure message should carry the system reason. A clean run should leave exactly the total file with the expected sums. If the fault mechanism can also fail RenameFile, that case should pin down the same outcome.